On Windows, Velk's file layer hands full paths to the system as they are, so a document deep in a folder tree, past the usual path length limit, cannot be opened or saved, and copying the old file's permissions before a save has the same problem. Full paths on a drive or on a network share should work at any length. They should mean just what they mean today, with forward slashes, "." and ".." and device names such as NUL still understood. A missing file under such a path should still report "not a folder" when one of its steps is a file.

Today Open converts the UTF-8 path with ToWide and passes it straight to the system, so Windows applies its own length limit to any full path. The way past that limit is the \\?\ prefix, or \\?\UNC\ for a share. But the prefix also turns off everything Windows normally does to a name: forward slashes, "." and ".." and device names are no longer handled. So I can't just glue the prefix onto the text. I first make the path whole with GetFullPathNameW, the way Windows would have made it, and prefix the result. If that result is already \\?\ or \\.\, as for C:\folder\NUL, which becomes a device, I keep it unchanged.

I put this in the shared helper file next to ToWide as ToSystemPath, because CopyAttributes needs the same handling for GetNamedSecurityInfoW as Open does. I only touch two kinds of path: a drive path whose third character is a separator, and a path starting with two separators whose third character is not '?' or '.'. Relative paths keep their meaning through the current folder and stay as they are, and so does a path that already has a prefix or names a device. If GetFullPathNameW fails, or its second call reports a length that doesn't fit the buffer it asked for, I fall back to the plain wide text. It still works for short paths, so I return true rather than EINVAL; only a failed UTF-8 conversion stays an error.

NotFound walks the path from position 1, checking each step with GetFileAttributesW to tell ENOTDIR from "not found". With a prefixed path, that walk would query pieces like "\\?" and "\\?\C:". With a share, it would query "\\server" on its own. So I add RootLength. It covers \\?\UNC\server\share\, a drive root with or without \\?\, and \\server\share\ without a prefix, and it returns 0 otherwise. The walk then starts at the root's length, which already sits just past the root's last separator, or at 1 when there is no root, as before.

Tests should pin down several things. A file under a drive path longer than the usual limit opens. A drive path with forward slashes and ".." reaches the same file. A share path gets the UNC prefix. Relative and already-prefixed paths come back untouched. NUL stays a device. RootLength returns the right length for each shape and 0 for a relative path. A missing name under a prefixed path whose step is a file gives ENOTDIR.